The updater ignores a firmware file named on the command line, so opening a .bin file with it from a file manager, or launching it with a path, still leaves the BIN field empty. It also always appears in English. A given file should be pre-filled, and the interface should follow the user's language.

Today main builds the application, creates the system driver, sets up the ViewController with its keep-awake hook and menu, then shows it. Nothing looks at QApplication::arguments() and no translator is installed. The window now has a setBinPath method for dropped files, so the simplest route for a command-line file is to pick the file argument out and hand it to that same method before show(). That way drops and the command line fill the field identically, and nobody reaches into textFieldBINPath from outside. I'll keep the argument parsing in a small helper in its own header that returns an optional. With no file argument, the field stays empty as before.

Translations have to be installed right after the QApplication is configured and before any window is built, because the form's strings are fixed when it is constructed. The screenshot tool does the same for its own windows. Tests should check that the helper ignores argv[0] and any option arguments, picks out the file, and returns nothing when no file is given.